On launch, the notification-permission pre-prompt ("我知道了") can be covered by the version-update prompt when the version check finishes first. The update prompt's cover takes the key window, so the pre-prompt's button can no longer be reached and the user is stuck. The update prompt, forced or not, should wait until the pre-prompt is answered and then appear. The app delegate also lacks two entry points: one that sends the user back to the login screen with a message, and delivery of push messages on older systems that supply no fetch-result callback.

In jumpFromLaunchScreen the delegate builds a JXActiveMenu pre-prompt, shows it and forgets it. removeNewGuideVC then calls checkVersion, and when that check answers, showActiveMenuWithUpdateFlag calls JXCover::show() and JXVersionUpdateMenu::show() straight away. Nothing checks whether the pre-prompt is still on screen. The cover takes the key window, so the pre-prompt stays visible but its button can't be pressed. The only way out of the pre-prompt is activeMenuDidClickDestructiveButton, which today just calls registerForPushMessages.

I'll keep a weak_ptr to the pre-prompt in authorizationMenu_, so the delegate doesn't keep a dismissed menu alive. isAuthorizationMenuUp treats the pre-prompt as up only while it is alive and still has a superview. When the prompt is up, showActiveMenuWithUpdateFlag stores the forced flag in an optional<bool> waitingUpdatePrompt_ and returns. The optional separates "nothing waiting" from "a non-forced prompt waiting". In the destructive-button callback I post the deferred prompt to the main run loop instead of showing it inline. At that moment the pre-prompt and its cover are still being torn down, and a cover shown now would clash with them. The posted block holds a weak self and checks the optional again before taking and clearing it, in case the delegate is gone or the prompt was already handled. One alternative is to delay checkVersion until the pre-prompt is answered, but that would also hold back the version check when no pre-prompt is shown. Guarding at the point of display is narrower. If several version results arrive while waiting, the last flag wins, which seems acceptable.

showLoginViewController clears the push alias, stops observing "RefreshValidate" for this object, shows an AlertView with the given text and a "确定" button, and then hands off to AppHooks::loginRoot to put a stack over the login screen at the root. That needs the AppHooks include. Older systems call didReceiveRemoteNotification without a completion. That overload only forwards the payload to PushService and shows nothing. The header also gains declarations and an empty onlineConfigCallBack.

Tests should check the following. An update result that arrives while the pre-prompt is up shows no cover until its button is tapped, and then the update prompt appears with the same forced flag once the run loop drains. Without a pre-prompt, the update prompt appears at once. Older-system delivery reaches the push service, shows no alert, does no routing and records no fetch result. Sending the user to login clears the alias, shows the alert text, roots the login screen and ignores later "RefreshValidate" posts.